The UI tests and the screenshot run sleep for fixed times (50, 60, 300, 400, 500, 700, 900 ms) and hope layouts, first loads and colour transitions have finished. That is slow when things are quick and flaky when they are not. Tests should wait for the actual state they need: layouts polished, screen loaded, window visually still.

Today the test window helper only offers `esperar`, which polls a condition. Where there is no condition to poll, callers fall back on `QTest::qWait` with guessed durations. The accessibility checks also need a screen's first load to be done. Screens like "dividas" and "tipos" had no marker at all, so they got a blind 500 ms. I want three waits on the helper, each tied to something observable. `assentar` waits until the window has no polish pending, and checks again after processing events because a polish can schedule another. `esperarCarregar` waits until no visible item whose objectName starts with "carregando" remains, then settles. `esperarQuieto` is for pictures. It grabs frames until the image stays unchanged for longer than the theme's longest transition. Counting only identical consecutive frames would not be enough, because a transition follows the clock rather than frames.

Each wait returns bool, so callers can ASSERT on it and a timeout fails loudly instead of producing a wrong picture. Callers then replace their sleeps: they give the marker-less screens page markers (`paginaDividas`, `paginaTipos`) and wait on focus or `resumoBusca` where that is the real condition. A test should pin down that each wait fails within `ms` when its condition never holds.